Calls to the open platform mistreat some answers. Business parameters go in as one "a=1&b=2" text, so any value that holds "&" or "=" gets split apart wrongly. Every response is also treated as a platform answer: a proxy's error page, a non-2xx status or an empty body looks like a successful empty result, and JSON answers are run through XML cleaning. I want parameters passed as name/value pairs exactly as given. A non-platform response should count as a failure that names its HTTP status, and JSON results should come back as received.

Today ApiCall splits request_.business_query with SplitQueryPairs into pairs_ when it is built, and send() signs those pairs. Because the split cuts at "&" and again at "=", a value holding either character is broken apart. Since BuildSignedForm already takes a ParamList, I will have ApiRequest carry a ParamList called business and pass it straight through. That lets me drop pairs_ and SplitQueryPairs. CallOpenApi takes the query text, so I am dropping it and SendSignedRequest as well. Their callers probably need a look so they build pairs instead.

read_answer() decodes every ok() body from UTF-8 to GBK, cleans it, and runs ReadErrorAnswer. It never looks at response.status or the format. I am moving this step into a free function, ReadAnswer(response, method, format, answer), so it can be tested without a transfer. Here is what it does. On a transport failure it records only the failure. On a status outside 200–299, or a body the JSON/XML classifiers call foreign, it sets foreign_answer and status. An XML answer is cleaned as before. A JSON result stays UTF-8 as received, and JSON error fields are converted to GBK. foreign_answer counts in failed(), and reason() reports it with the HTTP status.

Tests should pin down these cases: a 502 with an XML body is foreign, a 2xx empty body is foreign, a JSON result arrives untouched, a JSON error fills code and msg, and a value holding "&" survives signing. Whether RetryPause should retry foreign answers still needs a look.